When the table readers go while a slow table opening ahead is still running, the stop request for that statement is sent over the database's own connection. If the server stops answering, that connection can hang. The readers should still be torn down promptly, and the server should actually stop the abandoned statement, without depending on the database's own connection.

Today the sql_table_readers destructor claims the database's own connection and sends KILL QUERY for the twin's thread id over it, then calls mariadb_cancel on the twin. That own connection may be stuck waiting for a server that no longer answers, so the destructor can block on it. I'll cancel the twin first, then send the KILL over a connection of its own from connect_another. That connection needs short waits, so connect_another and configure get an optional timeout_seconds. When it is not 0, it replaces the connect, read and write timeouts, overriding even the VKP_TEST_NET_TIMEOUT value. The default of 0 leaves other callers unchanged.

Failures to connect or to kill raise sql_exception. I'll catch that and only log it. The test should check that no statement touching `slow` is left in the PROCESSLIST, apart from the admin's own, and that the own connection still answers.